The relay benchmark measures memory and speed with the C library's default heap behaviour, while the real program starts with its own heap settings. Its numbers should reflect what the program actually does. It should still be possible to measure with the plain defaults when that comparison is wanted.

The relay benchmark's main currently builds a QCoreApplication straight away, takes the frame count from argv[1] (default 4096), and drives relayed frames through RelayService. The program's own main now calls HeapSettings::Apply() first thing, and the transfer benchmark is getting the same call. Without it, this benchmark measures an allocator setup that users never run, so any resident-size or throughput figure it prints can diverge from the shipped program. I put the call at the very top of main, before QCoreApplication is constructed, so Qt's own start-up allocations already happen under the same settings the program uses.

I gate it on HOLVIK_BENCH_DEFAULT_HEAP being empty, so setting it to 1 gives a baseline with the C library's defaults. Because the check is for emptiness, any non-empty value skips the settings, not only 1. The same comment and condition go into the transfer benchmark so the two behave alike. The include for platform/HeapSettings.h is needed here, and the benchmark target probably has to link whatever provides HeapSettings; that still needs a look. There is little to unit-test. The check worth making is to run the benchmark with and without the variable and confirm that both runs complete and print their figures.